The date rule gives new names that differ only in ASCII case, such as a .jpg and a .JPG from the same second in one folder, as if they were distinct. On FAT and exFAT cards, where photos often live, those names collide. They should be numbered as clashes on every system.

Right now `nameKey` combines the folder index with `platform::nameHash(name)`. That treats two names as one only when this platform's file systems do. On a case-sensitive host, "20220809_101112.jpg" and "20220809_101112.JPG" get different keys, so the second one keeps its bare name. A FAT or exFAT card would take them as the same file. The fix is to hash the ASCII-uppercased name (`text::asciiUpper`) with `std::hash<std::string>`, so names differing only in A to Z case always meet. I am limiting this to ASCII on purpose: FAT's case folding beyond ASCII is not something I want to guess at. I also need `<functional>` and `<string>`, and the comment on `nameKey` should explain why.

The numbering test in the date rule tests has to change. The .JPG entry now clashes and becomes "_2.JPG". The later .jpg shifts to "_3". A rerun should still give "_3" at index 3. I should probably check whether `platform::nameHash` is still used anywhere else.